Two programs answer a card at a ZK terminal with the same four screen lines: the verdict, the card number and the centred name. The panel's log reader has its own copy of this layout, and the console's device form builds it again inline. The two can drift apart. I want the layout kept in one place that both programs use, and its tests kept with the rest of the ZK platform tests, so that a change to the screen text reaches both programs together.

Right now the panel's LogReader defines a free `answerLines(izin, kartno, isim)`. It returns "  İzin verildi  " or " İzin verilmedi  ", then five spaces and the card number, then the name centred on a 16-character display, then an empty line. Centring pads with (16 − size)/2 spaces when the name is shorter than 15 characters; a name of 15 or more stands as it is. TKapiAyarForm::cihazagonder in the console repeats the same centring expression inline. The console can't reuse the panel's function without depending on panel code. So the shared piece belongs under platform/zk, next to ZkDevice and the codec, as `zk::answerLines` in ZkAnswer.h. `answerNow` calls it from there, and the console form gets the header too (along with `zk::releaseControl`).

The panel's test class has the table-driven cases, so they move into TestZkCodec unchanged and call `zk::answerLines` in place of `::answerLines`. The cases keep the edges pinned. A 5-letter name gets five spaces of padding. A 14-letter name gets one space, because (16−14)/2 is exactly 1. A 15-letter name gets none. An empty name still gives eight spaces. The allowed and refused verdict strings differ in their leading spaces, so both outcomes stay covered. The expected values are the same as before, so the move itself proves the behaviour is kept. The panel test's slot declarations and bodies have to go, along with the declaration in the LogReader header. Otherwise there are two definitions of the function, or the old test calls a name that no longer exists.